The SDL test suites each build raw SDL events by hand to fake key presses, mouse clicks and window events. The same few lines are copied from file to file with small differences. We want one shared way for tests to inject these events, so new tests stay short and consistent.

Today keyDownFor in this file clears the recorded messages, fills an SDL_Event with SDL_KEYDOWN and the keycode by hand, and pushes it. Then it pumps messages and looks for WM_KEYDOWN. Other test files do the same through their own private helpers: pushKey, pushKeyDown, pushWindowEvent and pushButton. The present-test builds an exposed event inline, and the program test loops over down/up pairs inline. A shared header under support can offer three helpers for keys, left-button clicks and window events, the window-event one taking an optional window ID. These replace all of them, so every file includes it and its local copies go away.

The point to watch is that behaviour stays identical. The helpers must zero-initialise the event and set only the fields the old code set: sym for keys; left button plus x and y for clicks; event id and, where given, windowID for window events. If they did more, the existing assertions might change. No new tests are needed, because the current suites already exercise every helper.